The modal state panel no longer builds because the motion record's coordinate members have been renamed to lowercase elsewhere. The panel's "next position" X, Y and Z fields need to keep showing the upcoming motion target, to three decimals, under the new names.

ShowModalState returns early if runner_ is null. Otherwise it takes the MotionRecord from runner_->Motion() and writes motion.X, motion.Y and motion.Z into the NextX, NextY and NextZ fields through Fixed(..., 3). The record's coordinate members are probably now x, y and z, so these uppercase accesses no longer compile. The simplest fix is to read the lowercase members directly. I prefer that over adding uppercase accessors or aliases on MotionRecord, which would keep two spellings of the same data alive. The formatting, the field mapping and the modal-state lines after it stay as they are.

I still need to search for other uppercase X/Y/Z uses on MotionRecord in other panels and in tests. A test should check that after a motion is loaded, NextX, NextY and NextZ show the record's x, y and z with three decimals.